In the test helpers, format_address puts the host and port of an IPv4 or IPv6 socket address together with a chain of string concatenations and std::to_string. Everywhere else the project builds text with fmt. This helper should be written the same way, so the code reads consistently and its output format is plain to see.

Today format_address turns the sockaddr into text with inet_ntop, writing into a local char buffer. It then builds the result by concatenation. For IPv6 that is "[" + text + "]:" + std::to_string(ntohs(port)). For IPv4 it is text + ":" + port. Other new code already uses fmt: the runtime net helpers include fmt/format.h, and the CLI argument debug output uses fmt::format. Rewriting this helper with a format string like "[{}]:{}" or "{}:{}" makes the output shape obvious at a glance. It also drops the temporary strings.

I wrap the buffer in std::string_view, so fmt receives a string rather than a char pointer. The output must stay byte-for-byte the same: the brackets around IPv6, a colon, and a decimal port with no padding. The port is the uint16_t that ntohs returns, and fmt prints it as an integer. I need to add the fmt include. I should also check that this test target links fmt. A test could pin the exact strings produced for a loopback v4 and a v6 peer.